In the printer properties dialog, the paper list shows each size under the name the printer system gives it, such as "JIS B4", "Letter / ANSI A" or "Postcard". Japanese shop staff know these sizes by other names: plain "B4" and "B5" for the JIS sizes, "はがき", "レター". The sizes a shop actually uses should appear under those familiar names, including in the "printer's setting" entry that names the default size. Uncommon sizes should keep the printer's own name. The saved choice must still be the printer's own name for the size, so existing saved settings keep working.

Today the properties dialog probably fills cboPaper from the printer capabilities as they come. Each paper size carries the printer's key (for example "JISB5"), a display name (for example "JIS B5") and a QPageSize id. The list shows the display names, and the chosen key is what print::loadOptions later returns as paperSize. The existing per-printer test already expects "JISB5" to be stored, so storing by key has to stay exactly as it is. Only the text the user sees changes.

I will choose the Japanese label from the QPageSize id, not from the key or the display name. Different drivers spell the same size differently ("Letter", "Letter / ANSI A", "JIS B4", "JISB4"), so matching on strings would be fragile. The id is stable across drivers. The table covers the common shop sizes: A3, A4 and A5 keep their names, JisB4 and JisB5 become "B4" and "B5", Postcard becomes "はがき" and Letter becomes "レター". One clash needs care. In Japan "B5" means the JIS size, so ISO B5 cannot also be shown as "B5". It gets "B5 (ISO)" to keep the two apart. Any id without an entry, such as ArchA, falls back to the printer's display name ("Arch A") instead of being hidden or renamed.

The first entry, "printer's setting", names the default size in brackets. It should use the same lookup, so a Letter default reads "プリンターの設定（レター）". The list keeps the printer's order, with only the labels replaced. Because the shown text no longer matches any key, saving the selection must go by index back into the capability list, never by the label. I still need to check that nothing else reads the combo text to work out the chosen size.

The test sets up a printer with nine sizes and a Letter default, then opens the properties dialog through frmPrinter. It checks the full list of labels in order: the default entry, the renamed shop sizes, "B5 (ISO)" and the "Arch A" fallback. It then picks index 7, "はがき", confirms with OK, and checks that the options saved for "Office-Laser" have paperSize "Postcard". That shows the label mapping and that the saved value is still the printer's key.